Code that depends on the translator's target language, for example a UI that shows the current language, has no way to learn when that language changes. That includes the temporary switches a TranslateComponentInto-style call makes and then undoes. The translator should notify a listener after every change of the target language, including those temporary switches and their restoring.

Right now SetTranslateIntoLanguage is an inline setter in the header that only assigns translateInto_. WithLanguage, which the ...Into calls go through, saves the previous value and writes translateInto_ directly, both when switching and in the ScopeGuard that restores it. So no write tells anyone. I'll add a TNotifyEvent OnTranslateIntoLanguageChange and move the setter out of line so it assigns and then calls the handler with this, if one is set. WithLanguage then uses the setter for both the switch and the restore rather than touching the field. That keeps one place where writes happen. Adding a separate notify call beside each direct write would be easy to miss the next time someone writes the field.

The handler runs after the write, so it can read TranslateIntoLanguage() and get the new value. It also fires when a value is written again unchanged, and that is intended, since every write is reported. The restore runs inside the ScopeGuard, so it probably notifies on exceptions too. A test should set German, run TranslateComponentInto with French as the target, and expect to hear German, French, German.